When the window starts with the address bar hidden by the "vis" setting, the keyboard focus still sits in the invisible address box. Typed keys go nowhere until the user clicks into the page. The focus should be on the page instead. With the address box shown, it should still start focused.

At start the address box's entry takes the focus. Then TWebForm::vis applies the "vis" string. It hides the link row, the cool bar and the status bar according to the parsed bars, but nothing checks where the focus is. When bars.address is false, the focus stays on a hidden entry, so no widget that can react receives keys. My fix goes in vis itself, right after the visibility changes. If the address is off and get_focus() is still Addr's entry, I unset the focus and have the web view grab it. I only move the focus when the hidden entry holds it, so a focus the user put somewhere else is left alone. I don't change the initial focus choice, because that would need to know the vis setting before it is applied.

The test runs several configs through MainFixture and Show(). The empty config, "vis=mnal" and "vis=a" should leave the address entry focused. "vis=-" and "vis=mn" should not. In every case the focused widget, if there is one, must be visible. That also covers the case where the page widget cannot take the focus.